The cancel scenario in the settings-sheet test only reports whether Apply is enabled once, just before Cancel, after two edits. It never checks the state before any edit. It also never checks that Apply goes back to off when the user puts each edited value back to what the file already holds. Apply should reflect a real difference from the saved settings, not just that a control was touched. Extend the scenario to report Apply at the start, after the edits, and after both edits are undone by hand. Cancel must still leave nothing saved.

Today `cancel_steps` logs in, clicks the full-screen box (1013) on page 0 without looking at its state, and runs `edit_link1_port` to type 40511 into LINK1's port dialog "146". It then waits on page 1 for the dialog to be gone, says the Apply state and clicks Cancel in one step. So the transcript holds a single "apply: …" line, taken at the point where it is almost certainly on. A sheet that simply enables Apply on the first change and never clears it would pass that test. What I need to pin down is the round trip: off at the start, on after the edits, off again once the values equal the file's.

I want to take the Apply report out of the Cancel step and make it a small step builder of its own that takes the page. It waits for the sheet to be on that page with no "146" dialog over it, then says "apply: on" or "apply: off". Then I can drop it at the three points without copying the lambda. The Cancel step becomes a plain `on` for the sheet window that only clicks `wxID_CANCEL`.

To put the port back I reuse `edit_link1_port` rather than writing a second sequence. I give it a `port` parameter defaulting to "40511", so the first call reads exactly as before, and the second call passes "40501", which I take to be the value the file holds. The typing step and the "port typed" check both need to capture `port` by value, since the lambdas outlive the call. One catch with calling it twice: its second step, clicking the LINK1 row, currently fires on page 1 unconditionally. On the second run it could fire while the previous port dialog is still closing. So I guard that step with the same "no 146 window" condition the Apply report uses.

The full-screen box needs the same care. Its old condition was just "on page 0", which is fine for one blind click but not for a click and an unclick. I build a small predicate on page 0 that reads the `wxCheckBox` 1013 and matches a wanted value. The untick waits for ticked, the re-tick waits for unticked, and an empty "ticked" step waits for the click to land before the final Apply report. I also add an explicit `to_page` back to "Basic page" before re-ticking, since the port edit leaves the sheet on page 1. This assumes the box starts ticked for the test's file. If it doesn't, the first step never fires, which at least fails visibly rather than silently.

The expected transcript for this scenario, wherever it is kept, probably needs updating from one Apply line to three: off, on, off. Whether the sheet itself already clears Apply when values return to saved ones still needs a look. If it doesn't, this scenario will fail until the sheet compares against the loaded settings rather than tracking dirtiness. That is the behaviour I want the test to force.

The test then pins down four things. Apply is off straight after log-in. It is on after one checkbox and one port change. It is off again once both are restored, with the page 0 report taken after the re-tick is confirmed. And Cancel still leaves the settings file unchanged. The other scenarios that call `edit_link1_port` keep their 40511 behaviour through the default.